Players can only play the puzzles the game generates, by level, number or the day's puzzle. Someone with a battleship-style puzzle from a newspaper or a book cannot play it in the program. They want a way to type in such a puzzle in the Spiel menu ("Eigenes Rätsel…") and then play it like any other game. Such a puzzle has its own board size and fleet, so the window and legend must fit it. Its code should show where the puzzle number shows, and it should be possible to enter that code again to replay the puzzle. Typed-in puzzles should not count toward best times.

Today the main window takes everything about a board from its level. showLevel sets the heading from levelLabel(game().level()). outerSizeAt and legendSideAt ask BoardMetrics for the board size by level number. legendSideOnScreen reads levelInfo(level).legendPlace to find the preferred side for the legend. A puzzle typed in from paper has its own column and row counts and its own fleet, so keying anything off the level would give wrong sizes and a wrong legend. The metrics side is changing to take a BoardShape, built either from a level or from a live ShipGame through BoardShape::ofGame. In this file I switch outerSizeAt and legendSideAt to BoardShape::ofGame(game()), so one path serves both kinds of game.

For the legend side I change legendSideOnScreen to take a preferred LegendPlace instead of a level. The caller decides that preference. For a generated game it is still levelInfo(level).legendPlace. For a typed-in game there is no table entry, so I follow what the levels do: put the legend Below when the board has more columns than rows, and Right otherwise. A square board therefore gets Right. I considered inventing a pseudo-level, but a typed-in board can have any size, so deciding from the shape is the honest rule. legendSide still gets the final say from the screen's available geometry.

The heading for a typed-in game is "Eigenes Rätsel (C × R)", built from maxCol+1 and maxRow+1. The level action still gets checked from game().level(). What level a typed-in game reports is up to ShipGame, and I should check that this index stays inside levelActions_ for such a game.

The new menu entry "Eigenes Rätsel…" (object name EigenesRaetsel1) opens a PuzzleEditor. Like the puzzle dialog, it is created lazily and kept, then shown, raised and activated, so a half-typed puzzle survives closing the window. The editor gets tiles_ for drawing and a callback to startTypedPuzzle. That callback only forwards to session_.startTypedPuzzle. The session takes care of leaving the old game, building the new one from the puzzle, and keeping typed-in games out of the record file. I also give the PuzzleDialog the same start callback through setStartTyped, so a code that starts with R and is pasted into the number field starts the typed puzzle. That closes the loop with puzzleNumber, which now returns the puzzle code for a typed-in game.

When the puzzle dialog shows the note for a typed-in game, I skip solutionNote. That note needs grade() and builtDifficulty(), and grading a large custom board could take long, and there is no built difficulty anyway. Instead the note only says whether the puzzle has exactly one solution or more than one, using hasOneSolution(). I need to make sure hasOneSolution is cheap or cached for typed-in games. When a puzzle has no solution, startTypedPuzzle returns false and the callers warn the player.

Tests should pin down several things. A typed-in game that is wider than high prefers the legend Below, and a square or tall one prefers Right. outerSizeAt for a typed-in game matches BoardMetrics on its BoardShape. The heading shows the right dimensions. Entering the code from puzzleNumber in the dialog restarts the same puzzle. A puzzle with no solution is refused, and the current game stays.